On the receipt entry page, clicking a drop-down's refresh picture rebuilds the list and throws away what was chosen. Refreshing the paying parties also overwrites the phone and address, even on an opened receipt. Entries added or renamed in another window do not appear until the clerk refreshes by hand. The product and statistics windows behave the same way. Base data changes should show at once wherever these drop-downs appear. What the clerk chose, and what an opened receipt stores, should stay. A renamed entry that was chosen should follow its new name. An empty remark should stay empty.

Today every refresh picture on the receipt entry page calls BindNameCombo for its table. That reloads the names and, judging by the statistics window test that expects the freshly inserted "新的" to be current after a click, shows the newest entry in place of the choice. refreshPayUnits goes further. After rebinding it always calls cbbPayUnitChange, so the phone and address fields take the values of whatever party ends up shown. On an opened receipt that replaces the receipt's own phone and address, which openReceipt had just set from the header. Nothing reacts when another window adds or renames a pay type, accountant, payee, remark or party. The list stays stale until someone clicks.

The root of it is that binding treats the drop-down as blank every time. I want a refresh that remembers how the drop-down was left. A choice made from the list stays, or follows that entry if it was renamed. A stored text that is not in the list stays as it is. Only a drop-down that had nothing to choose from takes the newest entry. RefreshNameCombo does that and reports whether the shown text actually changed. A follower object that watches named tables and refreshes the combos it follows gives me the "shows at once" part. It also emits shownTextChanged, so the page can react only when something visible moved.

I could have kept BindNameCombo and restored the selection around it at each call site, the way showStoredValue already patches around SetComboBoxItemIndex. But that workaround would then live in the receipt page, the product window and the statistics window separately. A stored value kept by one path would be lost by another. So SetComboBoxItemIndex itself should show a stored text the list lacks. In an editable drop-down that means typing it in; in a plain list it means adding it as its own item at the end. That makes showStoredValue and its QSignalBlocker redundant, and openReceipt can call SetComboBoxItemIndex directly.

On the page, each refresher keeps its picture but calls RefreshNameCombo with ReadFailure::Report, so a failed read still tells the clerk. Each refresher is also followed, and so is tb_PayUnit. The remark drop-down gets WhenNothingChosen::StayEmpty, because a changed list must never put a remark on a receipt by itself. refreshPayUnits only calls cbbPayUnitChange when the refresh reports a change. The follower's signal does the same for cbbPayUnit, so a party that stays keeps the page's phone and address. In the product window FormShow and both refresh pictures switch to RefreshNameCombo, with the remark following as StayEmpty. The statistics window's refreshers switch too and get a follower. Chosen conditions stay there.

Edge cases I need to respect. An empty stored text is still shown as nothing, with index -1. An empty item that is genuinely in the list is still found. Matching stays case-sensitive, so "card" against "Card" now shows "card" as its own text rather than falling back to the first item. A list with no items shows a non-empty stored text too: typed in if editable, or as the only item at index 0 otherwise. Setting the item must still emit no change signal.

Tests should pin these down. The setComboItem rows for "case counts", "not in list" and "no items" need new expected indexes and texts for both editable and list drop-downs. A new refreshNameCombo test should walk from a prior state through a list change to what is shown, and whether that counts as a change. The cases are a chosen entry kept when one is added, a chosen entry following its rename, a stored text kept through a rename, and empty drop-downs taking the newest entry or staying empty. The statistics window test should now expect the new entry at the top of the list while a chosen condition stays current.